The memo editor only behaves as a no-wrap text box with both scroll bars always visible when frmScrivlet sets it up that way. Any other place that uses the editor gets wrapped lines and auto-hiding bars. The editor itself should always show long lines unwrapped with both scroll bars present.

Right now frmScrivlet::createControls places a MemoEditor as txtDataField and then turns off line wrapping and forces both scroll bars on. So the no-wrap, always-scrolling behaviour belongs to that one form, not to the widget. Any other MemoEditor instance falls back to QPlainTextEdit's defaults: wrapped text and scroll bars that appear only when needed. These three settings define what the editor is, so they belong in MemoEditor's constructor, set before the margin and timers are wired up.

Once the constructor handles them, the three calls in createControls are redundant, and I drop them so the behaviour has a single source. Other forms that construct MemoEditor and repeat these settings probably need a look so the duplicates can go too. A test should create a bare MemoEditor and check three things: the wrap mode is NoWrap, and both the vertical and horizontal scroll bar policies are ScrollBarAlwaysOn.